The delta views that write a comparison to a stream know only the output stream and the running tally. A view cannot see which two images it is comparing, under what names, or in which mode. So it cannot name or consult either image when it builds or finishes its output. Views should have that context. Separately, the comparison helpers report success as an int 1 or 0, and callers have to compare against 1. That result should read as a plain yes-or-no answer so callers cannot misread it.

Today `write_delta_view` handles three kinds of view. The quiet view calls `compare` with no inner sink. The plain view hands the stream to `kds::print_delta_to_stream` with a counting sink. Every other view looks up its row in `rows`, fills a `view_state` with only `out` and `tally`, lets `row.make` build a sink, runs `compare`, and then calls `row.finish`. The rows never learn the old and new image pointers, their names or the mode, although `write_delta_view` holds all of them. That gap is why a view cannot refer to the images themselves. I am filling `view_state` with `name`/`db` for the new image, `old_name`/`old_db` for the old one, and `mode` before `row.make` runs, so both `make` and `finish` can use them. This is simpler than widening the `make`/`finish` signatures for every row, because the state object is already what each row carries through.

The int returns are a second wart. `compare` passes on whatever `kds::print_delta_to_sink` returns, and the loop checks `== 1`. The last line folds `fflush` and `written` into `? 1 : 0`. I am making `compare` and `write_delta_view` return `bool`, and the fallbacks (null `out`, no matching row) return `false`. One real risk needs a look first. If the library calls can return any nonzero value other than 1, converting to `bool` would turn a case that counted as not compared into compared. I need to confirm that `print_delta_to_sink` and `print_delta_to_stream` only ever signal success or failure. They probably already return `bool`.

Other places have to follow. The declaration of `write_delta_view` in its header changes, and every caller that compares its result with 1 or treats it as an exit code needs updating. The names stored in `view_state` are raw pointers that may be null. This function already guards against that when it builds the titles, and rows that read them must guard the same way.

Tests should pin down several things. Each view returns true on a clean comparison. A null `out` gives false for the row-based views. A failed flush or a failed `finish` gives false. A view that reads the stored names or images sees the values passed in, including a null old name.